The socket driver source opens straight into its includes with nothing saying how it works. A reader cannot tell how it reaches Windows Sockets, when startup happens, or where it knowingly departs from the plain rules for reads, long datagrams and "udp" listens. That summary is wanted at the top.

The file starts at its includes. Anyone touching the driver has to rebuild the picture from the code: loading `wsock32.dll` with `LoadLibraryA`, fetching all 44 functions through `GetProcAddress` and registering nothing if one is missing, and starting Windows Sockets 1.1, falling back to 1.0, only on the first listen or connect. They also have to find the hidden "_socket" window of class "_socket%d" and how message 1024 becomes channel events. I am adding a header comment in the same style as the one for the file chooser's type handling, rather than scattered remarks near each function, so the whole contract reads in one place.

The comment must single out the deliberate departures. The read handler takes no more than the posted buffers still want, so no byte is dropped. The rest of a long datagram stays in the channel's record and is delivered first. A "udp" listen binds and reads, because a datagram socket cannot listen, and each sender becomes the peer. This is documentation only, with no code change and nothing new for a test to pin down. Before writing it, I still need to check each of these claims against the code.